The test support code for the ticker is flaky on loaded machines. Each place sets its own short timeout: the D-Bus daemon startup, the D-Bus method call, and the wait for a signal handler. The blocking HTTP handler can only run out its own limit. A slow CI run fails when nothing is actually wrong. I want one generous wait that only a real hang can exceed, and a held request that a test can let go on demand. I also want to be able to run the built program through another command. Finally, the program should not pick up anything the host machine has installed in its data directories.

Today the helpers each pick their own number. PrivateBus waits 5000 ms for the daemon to print its address. PrivateBus::call gives asyncCall 10000 ms and then spins QTest::qWaitFor for 11000 ms. Program::handles polls /proc/<pid>/status for SigCgt with a 5000 ms bound. LocalServices::hold sleeps in 10 ms steps until stopping_ is set or its limit passes. None of these values comes from anything shared. On a busy runner a daemon that is slow to start, or a process slow to install its handler, becomes a failure that says nothing about the code under test.

The fix I want is to give every wait the same shared bound, `patience`, kept in the shared test header. A small `eventually` wrapper around QTest::qWaitFor uses that bound. The daemon read and the asyncCall timeout both take int(patience.count()), and the pending-call wait and handles() go through `eventually`. I could just raise each constant, but that leaves them to drift apart again. One generous value stated once makes it plain that a timeout in a test means "never came", not "came late". The default timeouts of readLine and waitForExit should move to `patience` too.

hold() needs an escape other than the server stopping. Tests that block a provider's handler want to end the hold when they choose, without waiting out a fixed delay. So I'll add an atomic released_ next to stopping_ and check it in the loop. I'll also give the limit a long default, so that callers like the signal test can just call hold(). release() stays a one-liner in the header. The flag is never reset, so one release lets go of every later hold on that instance. That seems fine, since a LocalServices lives only for one test.

Program should be able to run under a wrapper, for example a tool that gives it a session. The constructor takes a command list, defaulting to {binary()}. It starts command.front() with the rest of the command, followed by the program's arguments. The fixture's run() passes the command through. An empty command would break front(), so callers must always pass at least the binary.

In Program::user I'll point XDG_DATA_DIRS at a directory under the test home. Then whatever the host has installed in its data directories can't leak into a run, and the environment stays whole and private. The tests should check a few things: the German-locale case actually has de_DE.UTF-8 available, a held request ends at once on a signal with nothing logged to stderr, and normal runs still pass when nothing is slow.